The master-maintenance screens each build their buttons through their own local helper, and every byte-limited text field repeats the same name, byte-limit, field-name and refusal-callback setup by hand. Buttons and limited fields should be created one consistent way across all forms, so they look and behave alike.

Today MakeMasterButton makes a QPushButton with a UTF-8 caption and a Latin-1 object name, and turns autoDefault off. Several other forms have near-copies of this helper that differ only in minimum size or tooltip. A shared MakeButton in form_button.h now takes a look argument carrying an optional minimum and hint. So I drop the master variant and move its callers to the shared one. I need to check that the default look adds no minimum size and keeps autoDefault off, so master buttons do not change. The header declaration and the QPushButton include go away with it.

The repeated part in this file is now the TypedLineEdit setup. I am adding MakeMasterTextEdit, which takes a name, maxBytes, a field name, a refusal std::function and a parent, and wires all four. Callers should pass a real handler. I still need to check how TypedLineEdit treats an empty one. A test should confirm the object name, the byte limit, the field name passed through, and that typing past the limit calls the refusal handler with the expected text.